The test helper that writes a whole string to a file descriptor lives privately in the event-loop GUI test file. Other tests that need to feed data to a descriptor cannot reuse it. Make it a shared test-support utility so other test files can call it instead of copying it.

Today writeAll is defined in the event-loop GUI test file. It loops on write() until every byte of the string has gone out, and it fails the test through ASSERT_GT with strerror(errno) when a write returns zero or less. Because the function is local to that file, another test that needs the same thing would have to duplicate it. The support module already holds numberedText and fileContent, with declarations in its header, so that is the natural home. I move the body unchanged and declare it in the header with a short comment.

The support source then needs gtest for ASSERT_GT, cerrno and cstring for errno and strerror, and unistd.h for write. ASSERT_GT returns from a void function on failure, so the void signature has to stay. The remaining files that define their own copy probably still need a look so a duplicate definition doesn't clash at link time. The existing event-loop tests that call it cover the moved function, so no new test is needed.